The folder-copy tests carry their own private helpers for describing a tree. One records, per entry, its kind, permission bits, modification time, user.* attributes, and file bytes or link target. Another stamps a Mac type into FinderInfo, and a third writes a typed document. The folder copy is now reached from the window's toolbar, so other tests will need the same way of building a typed source tree and comparing a before-and-after listing. Those helpers should live in one place that any test can use, and this file's checks should stay exactly as strict as they are now.

This test file currently defines everything it needs to compare trees. Listing is a map from each entry's path under the root to a description string. describe() lstat's the entry and records st_mode, the mtime seconds and nanoseconds, and the user.* extended attributes gathered by attributes(). After that it adds the link target for a symlink, a hash and size of the contents for a regular file, or the word "folder". listing() walks the root recursively and returns an empty map when the root does not exist. setType() writes a 32-byte FinderInfo attribute with the type code and can set an invisible flag. writeDocument() creates the parent folders, writes a small body and sets the type.

The folder copy is moving into the window: CopyToCloud brings up an options sheet, a worker body Thread1_Run, and a closeEvent that holds the window open while a copy runs. Window tests will probably want to seed a typed source folder and check what arrives at the destination. If these helpers stay file-local, they will be copied, and the copies will drift apart in what they count as "unchanged". So I am moving them into a shared test-support header, support/treelisting.h, under testsupport. The names there are TreeListing, listTree, describeEntry, setMacType and writeTypedDocument. I still need to confirm that header and its source exist with the same behaviour and are in the test build.

In this file I keep the old local names as thin forwarders: the Listing alias, listing, describe, setType and writeDocument. That lets the many existing test bodies stay untouched. The alternative is renaming every call site to the testsupport names, which would bloat the change and mix a mechanical rename with the move. The forwarders cost a few lines. One difference matters: the old setType used ASSERT_EQ on setxattr, which returns from the helper on failure. The shared setMacType needs to report a failed setxattr just as loudly, and probably should say which path failed, as the current message does.

The moved code has to keep its exact semantics, or these tests quietly get weaker. The attribute filter must stay the "user." prefix, with attributes sorted by name. The mtime must keep nanoseconds. A missing entry must still describe as "missing". A root that does not exist must still give an empty listing rather than throwing from the iterator. Symlinks must be lstat'ed, not followed. The includes this file used only for xattr and stat may become unnecessary, but removing them can wait.

No new test is needed for the move itself. The existing copy tests comparing source and destination listings are the check: they should pass unchanged. If they still catch a dropped attribute or a changed mtime, the shared helpers behave as the local ones did.